The stage's translation of raw input into the per-frame strum and guard input can only be exercised through a running stage module. It reads the app and the wall clock directly. I want it testable on its own, so that event timing fractions, held rows and the pad-arrow setting can be pinned down by unit tests.

Today StageModule::build_input_frame takes the whole App. It pulls app.input and the guard_notes_accept_dpad setting, and it calls SDL_GetTicksNS() itself for the end of the frame interval. Then it walks input_rows and the recorded events to fill in presses, releases, guard presses with fractions, and held state, and finally adds the module's aim fields. Because of the App and clock dependencies, a test can't feed it a prepared Input and a fixed "now". I'll lift the row and event logic into a free function in the modules namespace that takes const Input&, accept_dpad and now_ns. build_input_frame stays a thin wrapper that passes the setting and SDL_GetTicksNS(), then sets aim_x, aim_y and aim_magnitude. Passing just the bool and the timestamp keeps the function pure, so it needs no Settings or App. The header only needs a forward declaration of Input.

The tests should cover several things. A tap inside the interval gives fractional positions. An event before frame_start_ns clamps to 0, and one at or after now clamps to 100%. Pad-only rows are skipped unless accept_dpad is set, whether held at frame start or pressed. Rows held at frame start report held and guard_held. Menu inputs such as Confirm produce nothing.